Termination signals are blocked process-wide so the pages can save their work, but that block leaks. A handler that is not a desktop entry is launched with the signals still blocked, and so is the fallback used when no handler is known. After the main loop ends, a shutdown that hangs can no longer be stopped by a signal. On a signal, the app also waits on whatever pages exist, not on a page that actually listens for the end. Programs started for the user should always get the signals back, and a signal should ask one listening page, moving on to another if it dies.

Today `open_with_default_handler` takes one of two paths. If it finds a handler and that handler is a `GDesktopAppInfo`, it launches through `g_desktop_app_info_launch_uris_as_manager` with `unblock_all_signals` as the child setup, so the program starts clean. Any other `GAppInfo` goes through `g_app_info_launch_uris`, and when no handler is found at all, `g_app_info_launch_default_for_uri` is called. In both of those cases GIO spawns the child itself. Because the signals are blocked in every thread by `block_exit_signals`, the program started inherits that block. That breaks the promise in the header that programs started for the user get the signals back.

To fix the launch side, I want every kind of handler to end up as a desktop app info. One that isn't can be rebuilt from its command line with `g_app_info_create_from_commandline`, and then goes through the same as-manager launch with the same child setup. A handler with no command line cannot be started that way, so it should fail with an error that names it rather than fall back to GIO's launch. For the case with no handler, I won't call the default launch, since that could spawn a child with the block. I'll ask the desktop portal's OpenURI method directly over the session bus, with a 10000 ms call timeout, because the portal starts the program outside this process. If that fails too, the error should give both the original "no handler" reason and the portal's reason. The handler-launching logic also needs to be callable from elsewhere: any other place that starts a chosen handler for the user probably needs a look.

Separately, the main thread needs a way to unblock the exit signals once the loop has ended. By then the pages have written what they held, and a hung teardown should be killable by a signal, including one that is already pending.

On the signal side, `ExitSignals::Impl` currently announces once through `hooks.announce` and sets a single timeout. `pages_gone` ends the application only when the caller decides that no page is alive. That is the wrong question. What matters is whether the one page that was asked has gone. The app side will pick a single listener (the main window's first), and when that particular page dies, the notification becomes "the asked page is gone". I'll factor the announce-and-arm into an `ask()` helper. It clears any previous limit before asking, so each new page asked gets the full `limit_ms` from now, and it returns false when no page listens. Both the first signal and the asked-page-gone path use it. When nothing else listens, the application ends, and the log should say plainly that what the dead page held is lost.

Some edge cases need care. A second signal still changes nothing, because `received` is already set. `asked_page_gone` must do nothing before any signal arrives or after `ended`. The old limit source must always be removed before re-arming, or a stale timer could end the application early. In `launch_unblocked`, the new desktop app info has to be unreffed on every path, and the borrowed one has to be reffed first so the unref is symmetric.

A test should check several things. A handler that is not a desktop entry starts with the exit signals unblocked. When there is no handler, the portal is asked, and the combined error text appears when the portal fails. If the asked page dies, the next listener is asked with a fresh limit, and if none is left the application ends at once. A signal with no listener ends the loop immediately. After the loop ends, a pending SIGTERM takes its default action.